When a DBF file's version byte is ambiguous, format detection decides purely from the field letters. A file in the dBase III version group (0x03, 0x83, and so on) whose fields use only plain letters then fails to be recognised as dBase III. Such files should be detected as dBase III unless a field type requires a more capable format.

Right now DetectFormat reads the header and calls FormatFromVersion on head[0]. If that returns a concrete format, we use it. If it returns dfAuto, format stays at dfAuto and the field descriptors up to the data offset decide, with the most demanding letter winning. For the dBase III group that is the wrong starting point. When every field letter is plain and nothing raises the format, the result stays at dfAuto or at whatever the letter scan falls back to, even though the version byte already says dBase III.

The fix is to seed format with dfdBaseIII whenever (head[0] & 0x03) == 3, before the descriptor loop runs. The scan can still upgrade it, because I assume "most demanding wins" means it only ever raises the format. That assumption needs a check: if the loop assigns instead of taking a maximum, the seed will be overwritten. Tests should cover a 0x03 file and a 0x83 file with only C/N/D/L fields, both expected to give dBase III. They should also cover a 0x03 file carrying a letter that needs a newer format, which should be upgraded.